The damaged-input test for JetCompact depends on the optional corpus fixture "V2000-indexTestV2000.mdb". On machines without that corpus, every refusal case is skipped, so the checker-message behaviour goes unverified there. The test should run against the Debian fixture "fruit.mdb" instead. The truncated-file case also has to keep producing "beyond end of file" whatever size that database is.

Today `RefusesDamagedInputsWithTheCheckersMessage` builds a `Workspace` from `test::Fixture("V2000-indexTestV2000.mdb")` and guards it with `ORVELLE_REQUIRE_CORPUS`. I want it to take `test::DebianFixture("fruit.mdb")` and guard with `ORVELLE_REQUIRE_DEBIAN`. The trouble is that `Workspace` resolves its fixture name through `test::Fixture` inside the constructor, so there is no way to give it a path that was already resolved. A second `bool` or overload on `std::string` would clash with the existing `(fixture, as)` signature, because both take two strings. So I'm adding a small tagged `Path` struct and a constructor that takes it. The old string constructor delegates to the new one, which keeps the "empty path means absent" early return in one place.

The truncated-file mutation currently cuts exactly three pages off the end. On a smaller database that could remove too little to matter, or could underflow. Truncating to `PageCount() / 2 * PageSize()` always drops the tail half and stays page-aligned. I'd like the test to confirm that each case, truncation included, still reports its expected checker message on fruit.mdb. If it doesn't, the index-page case probably needs a look too, since it assumes a particular page layout.